When a set read ahead fails today, nothing reports it. Consultar quietly reads the statement again on the caller's connection, and the failure is lost. Worse, a later stage can start on data that could not be read. Instead, a failed reading ahead should stop the run. The failure should be kept with the step it belongs to (for example "leitura das rescisões"), so the job's message and the error log say which reading failed. The next consultation should raise it, and there should be a way to wait for pending readings and raise their failure before a stage that depends on them begins.

Right now the TAntecipacao thread marks an item Falhou. Tomar then returns null for it, in the same way as for an item that was never asked or had not begun, and Consultar falls back to reading on the caller's connection. So a reading ahead that fails costs a second attempt and shows up nowhere. Its error text is gone, and nothing names the reading it belonged to. The other helpers of a run already move toward sharing one first failure. The connection delegation keeps a TPrimeiraFalha, either its own or the run's, and the guide reading notes its failure with a step label. The reading ahead should join that same mechanism rather than inventing its own flag.

So TLeituraUnica takes an optional TPrimeiraFalha pointer and keeps m_falhaPropria for use when none is given. It hands the reference to TAntecipacao. Antecipar gets an optional etapa that names the reading in the message. When etapa is empty, a static EtapaLeitura derives a name from the statement's first table; I probably need a regex for that. Tomar still returns null for items not asked or not yet begun. For an item that Falhou, it unlocks and calls m_falha.Levantar(), which raises the run's failure. A new Aguardar waits on m_lido until no item is Esperando or Lendo, or until the thread is no longer active, and then raises any noted failure. A stage that must not begin on a missing set can call it first.

The tricky part is readings that nobody wants anymore. An item dropped by Esquecer, by Tomar with usar false, or by Parar at Encerrar or destruction should not poison the run when it later fails or is cancelled. Cancelling the statement under way during Parar will certainly raise on the thread. So each item carries a descartado flag. It is set in all three places, and the thread notes a failure only for items that are not discarded. The case of a reading inside the caller's open transaction keeps its reread on the caller's connection. That case is about visibility, not failure. The header comment has to be rewritten to say that a failure stops the run rather than being read again.

Tests should pin down several things. A failing reading ahead makes the next Consultar of that statement raise with the step in the message, and without a second read on the caller's connection. Aguardar raises that same failure. A failure of a reading that was forgotten, or cancelled by Encerrar, raises nothing. When an explicit etapa is given, it is used in preference to EtapaLeitura.